When a PDF's Title, Producer or another text field contains a line break followed by text that looks like a key ("PDF version: 9.9", "Author: nobody"), the pdfinfo-based reader takes that text as a separate field. It overwrites the version or author and cuts the real value short. Multi-line values should be kept whole, and the pdfinfo reader should report the same values as the library reader.

Today PdfInfoLineHandler handles each pdfinfo line on its own in JvCreateProcess1Read. Any line that begins with a known key fills that key's value. A later "Creator:" replaces the producer, and a second "Title:" replaces the first. pdfinfo prints embedded newlines in string values as they are, so a title of "Plan\nPDF version: 9.9" reaches the handler as two lines. The second line then sets the version to 9.9. Simply skipping lines that follow a string would lose text. Instead, I treat each key as taken only once and in pdfinfo's order. Any line that repeats a key already seen, or comes out of place, is continuation text of the current string. This includes fixed lines like "PDF version" or "Pages". Because a value can only be finished once no more text can follow it, the handler probably needs an explicit end-of-output step after the last line.

The handler's own tests change to match. In this file I add a row where Title carries a fake version line and Producer carries a fake author line. Both sources must keep those strings whole, keep the author "Ann Lee", and take the version from the real line.